The only way to turn an entry's tick timestamp into text is as local time, to the whole second, with the placeholder "(time out of range) " when the time cannot be shown. That suits people reading a terminal, but not output meant for programs, such as the JSON output the find command is gaining. Those need an unambiguous timestamp: ISO 8601 in UTC, keeping the sub-second precision the index stores, ending in "Z", and empty rather than a prose placeholder when the time is out of range. The existing human-readable form must keep working as it does.

Right now `format_ticks` subtracts `QUORVEN_SC_UNIX_EPOCH_TICKS`, divides by ten million ticks per second, and calls `localtime_s` or `localtime_r`. It then formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer and returns "(time out of range) " on failure. Everything is tied to local time and whole seconds, so the sub-second part is lost and there is no UTC form to reuse. JSON output needs a zone-free, precise timestamp, so the code needs a second formatter.

I don't want to copy the platform branch for `gmtime_s` and `gmtime_r` into a new function. Instead I'll pull the conversion into one file-local helper that takes Unix seconds and a `utc` flag. It picks gmtime or localtime, uses "T" or a space as the separator, and returns an empty string on failure. `format_ticks` keeps its placeholder by mapping an empty result to the same text as before. The new UTC function passes the empty string on to its caller, which can then leave the field out or write null. I'm also making the buffer larger, to 48 bytes, since the helper now serves both layouts. A std::chrono or std::format route would be neater, but I'm not sure the toolchains this builds on support it, and the C calls are already in place.

The fraction needs care. Ticks are 100 ns, so the fraction has seven digits. C++ division truncates toward zero, so for a time before 1970 the remainder comes out negative. I'll move the seconds down by one and make the fraction positive, so that one tick before the epoch reads 1969-12-31T23:59:59.9999999Z. When the fraction is nonzero I'll print it as ".%07lld" and trim the trailing zeros. The trim can never cut into the seconds, because a nonzero fraction always leaves at least one nonzero digit after the dot. A zero fraction adds nothing, so whole seconds print as plain "…:SSZ".

The new function needs a declaration in the shared header, and the JSON printer should probably call it. I'll check that. Tests should cover these cases: the epoch itself gives "1970-01-01T00:00:00Z"; one tick gives ".0000001Z"; half a second gives ".5Z"; one tick before the epoch is formatted as above; an out-of-range value returns an empty string. `format_ticks` should still return exactly "(time out of range) " for an out-of-range value.